When a grid is exported to Excel, money and decimal columns come out in the General format. The spreadsheet then shows the raw stored values, such as 1.005 or 33.3349, rather than the figures the grid shows. Money columns should read as "￥"0.00 and a column of so many decimals should show that many. The cells must still hold the books' exact values, so sums in the spreadsheet stay right.

Today exportRows picks only between two data formats, dataTextFmt (index 49, "@") for text columns and dataFmt for everything else. A money or rate column is therefore written as a plain number under General. Nothing in the Source struct tells the writer what the grid shows. I could write the rounded text instead, but that would lose the stored value and turn the figures into strings. So I keep the numbers as they are and give each column a number format. I am adding a static NumberFormat(const TColumnEh&). It returns "￥"0.00 for Money, "0." plus Decimals zeros for a Number column with Decimals ≥ 0 (plain "0" when Decimals is zero), and empty for General. The money format has one section on purpose. Excel then places the minus before the yuan sign as the grid does, and an amount under half a fen shows as 0.00. Source gets a numberFormats list. ExportGrid fills it from each column, and ExportDataSet pushes empty strings since it has no column kinds.

In exportRows I build one lxw_format per distinct code, cached in a QHash, because libxlsxwriter formats are workbook-wide and there is no need for duplicates. Text columns keep the text format even if they somehow have a code. A test should read xl/styles.xml, map numFmtId to formatCode, and check that money and two-decimal cells carry the expected codes. The test reader needs that mapping, with General and "@" as the built-ins.